When the blog picture pass saves a picture, a download that did not arrive whole overwrites a good copy from an earlier run. Failed file writes also go unnoticed. Pictures that fail should be counted as not saved, earlier copies should be kept, and write failures should be reported to the user.

Today SavePicture takes download J − 1 and ignores whether it came whole. It creates the category folder with files::CreateFolder and calls downloads.SaveTo on the picture path unconditionally. It then rewrites the post page with files::WriteFile. Nothing looks at the outcome of either write, and there is no AppContext, so nothing can be reported. The photo path has the same gap and gets the same fix: SavePhoto takes the app and a whole flag. I'll follow it here so both actions report alike.

SavePicture needs AppContext as its first parameter. RunPicturePass has to pass app. The function returns right after the take if the action was cancelled. It enters the folder through EnterRootFolder and counts notSaved if that is refused. It saves with SaveTo(path, whole). On Failed it calls NoteWriteFailure. Otherwise a picture that did not come whole counts as notSaved, since its earlier copy is kept. The page write goes through SaveRootFile. Tests should cover a partial download over an existing file, a failing write, and a refused folder.